Each database driver benchmark (Oracle, Udb, MetaStock and probably others) carries its own copy of the same small helpers. These are symbol binding that exits with a "<module> lacks <name>" message, a timing helper, a Require check that exits on failure, and a login prompt answer that fills in the nvtest test credentials. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition and behave as they do today.

In this Oracle benchmark, an anonymous namespace holds these helpers. Bind calls dlsym and exits with "Oracle.so lacks %s" when the symbol is missing. Seconds times a callable with steady_clock. Require prints "failed: %s" and exits. AnswerLogin writes "nvtest" into both the user and password buffers and returns 1, and main passes it as the last field of the NvPromptProvider. The Udb and MetaStock benchmarks hold near-identical copies that differ only in the module name in the error text. The Udb copy also has a comment. I want all of them to use one shared header that exposes these under a bench namespace. Bind will take the module's display name as a parameter so that each message keeps its wording.

I am keeping a thin local Bind wrapper that fills in "Oracle.so". Its many call sites stay as they are and do not each have to repeat the file name. For Require and Seconds, using-declarations keep the call sites unchanged. The prompt provider will point at the shared test-login function. That function must keep the exact signature NvPromptProvider expects and must still return 1 with truncation-safe snprintf. Once the local copies are gone, includes such as chrono may no longer be needed here, so I should check them. A check should confirm that each benchmark still builds, still logs in as nvtest, and still prints the same message for a missing symbol.